Bill numbers are worked out by reading the month's highest number and adding one inside the save. With two tills saving at the same moment, on separate processes or machines, both can read the same highest number and store the same bill number. A modification can also check a bill's state while another till voids it. The bill store now has to run on PostgreSQL as well as SQLite. Numbers should stay unique, gap-free and per month on both stores, and a modification should not overlap a concurrent change to the same bill.

Today `HighestNumber` runs `SELECT ifnull(max(CAST(f_djh AS INTEGER)),0)` on the month's `Yskmxzb` table, adds one, fails with the "单据号已经用完" message past `LastNumber`, and pads the result to ten digits. `SaveNew` calls it inside its transaction, and `NextNumber` calls it for a preview. Nothing makes a second saver wait. Two transactions can both read the same maximum and insert the same `f_djh`. The read is plain, so the transaction does not stop a second till from reading the same value.

`SaveModified` has a similar gap. It loads the bill, checks `f_trbz` is "0", then rewrites it. Nothing holds the header row between the check and the write, so a void committed in between can be overwritten.

For numbering I want a per-month counter row that serves as the lock. In `SaveNew` the new `AllocateNumber` does four things. It inserts the month's row with `ON CONFLICT (f_ny) DO NOTHING`, which both SQLite and PostgreSQL accept. It does a no-op `UPDATE ... SET f_djh=f_djh` so the transaction holds the row before reading anything. It then reads the highest number, and finally writes the chosen number back. A second till blocks on that update until the first commits, then reads the first's number and counts on from it. A rolled-back save also rolls back the counter, so no gap appears.

A database sequence is unique but leaves gaps and is not per month. A unique constraint with retry means more round trips and awkward error handling. `SELECT ... FOR UPDATE` on the counter would also work, but a self-update takes a write lock the same way on both dialects. That fits SQLite, where the first write in a transaction is what serializes.

The highest number must not come from the counter alone. Shops that predate the counter, or rows copied in by other means, can have bills past it. So the shared query, `HighestNumberSql`, takes the larger of the counter and `max(CAST(f_djh AS BIGINT))` from the header table, with a LEFT JOIN on `f_ny=?`. When no counter row exists yet, as in the `NextNumber` preview, `c.f_djh` is null and the CASE falls to the header value. BIGINT matters because ten-digit numbers overflow PostgreSQL's 32-bit INTEGER. `AfterHighest` keeps the +1, the limit check and the padding. `NextNumber` runs the same query without the lock, which is fine for a preview.

For modification, `StoredState` gains `m_db.ForUpdate()`, which is probably empty on SQLite. `SaveModified` calls it first, refuses unless the state is "0", and only then loads the bill for the date checks. Any `ifnull` becomes `coalesce`, which both stores know.

Elsewhere, the schema has to create the counter table among the base tables, which is probably already under way. The protocol tests become parameterized over both stores, and expected error texts differ per dialect.

Tests should pin down several things:
- numbering is per month, with the preview equal to what is then stored;
- the count continues past header rows that are ahead of the counter;
- a rolled-back save leaves its number free for the next save;
- the exhaustion message still appears;
- on PostgreSQL, two connections saving at once get consecutive distinct numbers.